Every dialog in the program, including the Windows Firewall form, derives straight from QDialog. Each one carries its own ShowModal that routes through the test seam, and some keep a one-shot activation flag of their own. The dialogs should share one common base instead, so that modal showing, activation and the help button behave the same everywhere.

Right now TFormWindowsFirewall inherits QDialog and declares an int ShowModal(). The definition just returns Seams::get().showModal(this). It builds its help button with FormTeile::Hilfe(BitBtnHilfe).ohneAuto(). The same ShowModal boilerplate sits in TrainingAuswahl, TFormLog, TFormLoeschAbfrage, TAboutBox and others. Several of them also override showEvent with a private m_aktiviert or m_activated flag to run FormActivate once. The shared VarnoFormular base should own ShowModal, the seam call and the once-only virtual FormActivate. Then each form inherits them and stops copying them.

For this header the work is to include varnoformular.h, derive from VarnoFormular and drop the ShowModal declaration. In the source file, the constructor passes owner to VarnoFormular, and the ShowModal body and the seams include go away. The help button should probably use the base's HilfeKnopf. Callers that use ShowModal need a check that they still resolve to the base version. A test should pin down that ShowModal still goes through the seam and returns the modal result, such as mrOk from the OK button.